When a call fails because another terminal holds the write lock past the wait, or because the database server cannot be reached, the user sees only the generic step message, such as "Error:DATABASE.Open" or "Error:RECORDSET.Update". Nothing tells them to wait and retry, or to check the server or the network.

A writer also sits for 30 seconds behind a stalled terminal, so the program looks hung. These two cases should get plain messages that say what to do. The server message should name the server being connected to. The write wait should be short and adjustable per session, so tests can set it.

Today `Session::report` stores the engine's text and sends whatever `MessageText` the step passed. `Call::report` forwards to it unchanged. So a lock timeout during `WriteCall`'s transaction becomes the caller's `onLockFailure`, and a dropped server becomes "Error:RECORDSET.Find" or a similar step message. The cause is that nothing tells report what kind of failure it was. The connections now expose `lastFault()`, classifying as Other, Busy or Lost. I make report take a `sqlkit::Fault` and let Busy or Lost override the step's message. The alternative is to teach every call site which message to pick, but the fault has to win "whatever the step" and there are many steps.

`Call::report` asks its own connection for `lastFault()`, and treats a missing connection as Other. `Session::connect` has no connection object when it fails. There I infer Lost when we are on the server and the session was already `ready_`: a server that worked and now refuses is out of reach. Otherwise it stays Other, so a bad first open still says DATABASE.Open. For Lost, the `%1` in `ServerUnreachable` is filled with `serverPlace(serverAddress_)`. If that is empty I substitute a default-destination phrase, so the message never shows a raw placeholder.

The wait moves from the constant to `session.writeWait()`, which defaults to `kWriteWait`, in both `startBulkWrite` and `WriteCall`. Tests should pin two things. First, a held write lock with a 100 ms wait yields exactly `OtherTerminalWriting` on both engines. Second, a stopped server yields the unreachable message, naming the place, at any step, and nothing gets stored.